The process-start benchmarks time a bare Qt window and Lumivane separately, in two runs that come one after the other. So any comparison between them mixes in whatever the machine was doing at the time. Lumivane's startup target is stated relative to the bare window, and the two separate numbers make a poor yardstick for it, because a busier or quieter machine between the runs shifts one figure and not the other. We want a benchmark that reports both starts side by side, measured under the same conditions, with a single ratio that can be checked against the target.

Right now RunProcess does all the work inside its iteration loop. It opens an O_CLOEXEC pipe and forks a child. The child points QT_QPA_PLATFORM at offscreen and XDG_DATA_HOME and XDG_RUNTIME_DIR at static temporary directories. It dup2s the pipe's write end onto fd 3, announces that fd through LUMIVANE_PROBE_FD, sends stderr to /dev/null and execs the probe. The parent then blocks until the probe writes one byte for its first paint, stops the clock, and reaps the child. An iteration fails if no byte arrived or the exit was non-zero. BM_ProcessStartLumivane and, probably, a bare-window sibling each call RunProcess with their own binary, so each one gets its own block of wall-clock time.

That separation is the whole problem. The two benchmarks run one after the other, and background load, thermal state and page-cache warmth can all change in between. The ratio we care about ends up depending on the order and timing of the runs, not only on Lumivane's own cost. If the two starts are interleaved, bare then Lumivane then bare again, both series see roughly the same conditions.

First I'll pull the single fork-exec-measure step out into a free function. It takes the probe path and returns the elapsed seconds as std::optional<double>, or nullopt if the pipe could not be created, no byte came back, or the child did not exit cleanly with 0. RunProcess then shrinks to a loop that calls it, reports SkipWithError with the same message as before on nullopt, and otherwise feeds the seconds into SetIterationTime. The existing benchmarks keep their behaviour. The one change is that a pipe2 failure now reports the general "did not show its window" message instead of "no pipe". I accept that because the two cases are rare and are handled the same way. The static QTemporaryDir pair moves into the helper, so all probes still share one home and one runtime directory.

The new benchmark calls the helper twice per iteration, bare first and then main, and collects each result into its own vector. One manual time has to be reported per iteration, and I use Lumivane's, since that is the figure the target cares about. Once the loop ends, it computes the median of each series and publishes bare_ms, lumivane_ms and their ratio as counters. I prefer medians to means because an occasional slow fork or disk stall should not pull the ratio. I pin the count at 15 iterations with Iterations, which gives an odd count so the median is a real sample. It also stops the library's auto-scaling from running dozens of paired process starts.

Edge cases: if either probe fails, I skip with an error and return straight away, without computing anything. That matters because the median lambda indexes values[size/2], which would be undefined on an empty vector. Running bare before Lumivane every time gives the bare probe a slightly colder cache on the first pair. That is acceptable at the median. The single-copy socket under the shared runtime directory only works because each probe is waited for before the next one starts, and the helper guarantees that.

The benchmark itself is the thing to verify. Each run should produce all three counters, the ratio should equal lumivane_ms divided by bare_ms, and a broken probe path should produce a skip rather than a crash. Other changes that shave startup time, such as the font hinting setting, should show up as a lower ratio here.